A conversion run can report success when it shouldn't. It ignores how the encoder exited. When it can't tell why an item failed, it shows only a row status, and the log gets just a terse refusal line. Output names can also collide: an item can overwrite a file already in the folder, or one that another item in the list will write. At the end the user sees "Converting Finished" no matter what happened. Each item should get an honest result. A failure should show its reason in the row and in the log, with the encoder's output. Every item should write under a name that belongs only to it.

Today the pass host's RunEncoder and RunHidden return nothing. RunEncoder hands each output chunk to ParseEncoderOutput for progress and then drops it. RunHidden discards whatever ::RunHidden reports. So the family pass sequences have no way to learn that a program exited badly, or that it never started. The only failure channel is LogRefusal, which writes "REFUSED: reason" to the log. Whether the output exists is decided later, in the dialog's CheckItemOutput, by a plain existence-and-size test. That test doesn't know why anything went wrong. It also can't catch an output that collided with another file.

I want the pass sequences to own the item's result, so the host has to report back. Both run methods will return a PassEnd. It carries the exit code, left empty when the program could not start. For the piped encoder it also carries the text the program printed. I'll collect that text with a PassOutput inside the same chunk callback that already feeds ParseEncoderOutput, so progress parsing stays as it is. RunHidden gets no text, only the exit code.

LogRefusal goes away in favour of FailItem. It sets the item's status and failureReason, so the row can show the reason. It also appends "NOT CONVERTED: source: reason" to the log, followed by the failing pass's output. MarkItemFinished and FailItem both write the item back and repaint its progress cell, so that write-and-repaint moves into one private helper. Reading the current item also goes through CurrentItem instead of a raw Copy.

For names, the families will choose free names up front, then tell the host through UseItemFiles. The host stores writtenName as the output path minus the output directory prefix. I guard that substr with std::min in case the path is shorter than the directory. Only on the PSP tab does the item take the fileNumber. The Output cell is repainted, and the paths are kept in itemFiles so a Stop can delete them. BeginItem must clear itemFiles so one item's files never leak into the next item's Stop handling.

IsNameTaken says a name is taken if something already exists on disk. It is also taken if any other item's output, compared with SameFileName, lands there. For another item I use its writtenName once it has been written this run. Otherwise I compute the name its family would give, with this item's tab, profile and 3GP choices. That is probably right, since one run shares a single set of settings. I skip the current index so an item never blocks itself. SameName and HoldsContent expose the system's comparison and the size check, so the pass sequences can run the final output check themselves instead of CheckItemOutput. The host also needs ProfileEntry and FileNumber getters. The include of output_directory moves from tasks to engine, and pass_output is added.

Tests should pin several things. A nonzero exit code makes the item fail, and its reason reaches the row. The log carries the encoder's printed text. A program that never started is treated as failed. An existing file, or a name another list item will write, forces a different name, and the Output cell then shows that name. The PSP number follows the chosen name only on the PSP tab. A Stop deletes exactly the files the item claimed and nothing from an earlier item.